On HiDPI Linux desktops the window often opens at scale 1, which makes it tiny. Today the scale is picked from GDK_SCALE, then QT_SCALE_FACTOR, then the display's reported DPI. GNOME, Xfce and Cinnamon publish their scaling through the Xft.dpi X resource, and KDE publishes it through QT_SCREEN_SCALE_FACTORS. Neither is consulted. The window should honour both. For KDE's per-screen list, it should use the entry named after the display the window opens on, or else the first usable entry. It should combine that with QT_SCALE_FACTOR the way Qt does, and ignore garbled values.

Right now ChooseScale takes the first readable hint in a fixed order: GDK_SCALE, then QT_SCALE_FACTOR, then displayDpi / 96. Number parses a C string with from_chars and rejects it unless the whole string is consumed, the result is finite, and it is positive. So " 288 " is rejected, and a semicolon-separated list like "eDP-1=2;HDMI-1=1;" cannot be read at all. Desktops that express scaling as Xft.dpi or QT_SCREEN_SCALE_FACTORS therefore fall through to SDL's DPI. That value is commonly 96 on X11, so the result is scale 1 on a 4K panel.

I'll rework Number to take a string_view and trim spaces and tabs at both ends, and keep a const char* overload that maps null to nullopt. That way one parser serves env vars, X resources and the pieces of a split list. A new ScreenFactor walks the list on ';'. It splits each entry on '=' into a name and a value; an entry with no '=' is just a value. It skips entries that do not parse. It returns the entry whose name matches displayName, or else the first readable factor, since Qt's first screen is where the window opens. Unparseable entries like "eDP-1=x" must not stop the search, and stray separators like ";;" must yield nothing, so the lookup falls through to the next source.

In ChooseScale, Qt multiplies QT_SCALE_FACTOR by the per-screen factor, so the branch fires if either one is present and uses qt.value_or(1.0) * screen.value_or(1.0). I put Xft.dpi (value / 96) after the Qt sources and before display DPI. GDK_SCALE still wins over everything. The later rounding and fit logic is unchanged. The caller has to fill the new hints: qtScreenScaleFactors from the environment, xftDpi from an X resource helper, and displayName from SDL_GetDisplayName(0). I need to make sure that the xftDpi string outlives the ChooseScale call, because the hint holds a raw pointer into it.

Tests should cover these cases. Xft.dpi of 192 gives 2, 144 rounds to 2, 120 to 1, padded " 288 " to 3. "junk" falls through to displayDpi, and a negative value is rejected. GDK_SCALE overrides Xft. In a list, the named screen wins over the first entry. An unnamed list takes its first entry. A bad entry is skipped. Qt factors multiply (2 × 1.5 giving 3). A QT_SCREEN_SCALE_FACTORS of "1" beats Xft.dpi. ";;" defers to Xft. An oversized factor is still clamped so the window fits.